The flat panel and the URL labels in the main window give no sign when they have the keyboard focus. This matters most for the links on the dark title banner. Keyboard users need a visible focus mark on these controls that can actually be seen against the banner.

This file holds shared painting helpers for the flat controls, such as PaintParentBackground and DrawDisabledText. It has nothing for focus. TsuiURLLabel and TFlatPanel are becoming reachable by Tab and will act on keys, but neither draws anything when focused. I could use the style's focus frame. That frame is tinted, though, and on the dark title banner it can't be seen. So I'm adding DrawFocusIndication, which draws a one-pixel dotted rectangle in the control's foreground-role colour. That colour contrasts with whatever the text stands on.

The helper returns early when the control lacks focus or the rect is empty. It draws on the rect shrunk by one pixel at the right and bottom so the frame sits on the outermost ring. It turns antialiasing off and sets no brush, all inside save/restore so the caller's painter state survives.

Callers are the label's paintEvent, after QLabel paints, and the panel's client rect inset by 2. The header needs a matching declaration.

A test should check that a focused control shows the dotted ring in its text colour and that an unfocused one is unchanged.